The `table` command never prints the computation's warnings, while `compute` lists them under "Upozornění:" after its summary. So a user reading a table misses that something about the result is doubtful. Make `table` show the same warnings. When the output is CSV, keep standard output a clean single table and send the warnings to standard error instead.

Right now `PrintWarnings` is a file-local helper in the compute command's file. It writes to `std::cout` a blank line, "Upozornění:", and one "- message" line per warning, and it writes nothing when the list is empty. `RunCompute` calls it only in the non-JSON branch. `RunTable` lives in another file and can't reach the helper. I want both commands to share one wording, so I'm moving the helper into the shared CLI helpers beside `ReportComputation` and declaring it in the header. I'm also giving it an `std::ostream&` parameter instead of copying the loop. The header then needs `<ostream>`.

In `RunTable` the warnings come after the text. With `--csv` they go to `std::cerr`, because appending lines to the CSV on stdout would break anything that parses it as a single table. Compute's JSON mode stays as it is. The test uses `variant3-two-slopes.snp`, which probably yields a "Hydrogram…" warning. In text mode it should find "Upozornění:\n- Hydrogram" on stdout. In CSV mode it should find "Upozornění" on stderr and not on stdout.